The named-parameter dialog decides on its own how each printer reply lands in which control, and how each control turns back into the value that is written. That knowledge is spread over name-by-name branches inside the Qt form. It cannot be tested without building widgets, and it is easy for the read side and the write side to drift apart. I want one plain, widget-free description of which parameter lives in which control and how it is read and written, so it can be unit-tested. The dialog's visible behaviour when reading and writing should stay exactly as it is today.

Today `TNamedParaForm::ReadParameters` walks the replies and calls `ApplyReply` for each one. That function is a long chain of name comparisons that writes straight into widgets: combos through `Show`, edits through `setText`, radio groups through `SetItemIndex`. Along the way it updates `pplReads_`, `protocolReply_`, `readCodePage_`, `btMac_` and `coverName_`. The reverse direction is `ValueOf`, a second chain over the same names. Three lookup helpers, `RadioFor`, `TextComboFor` and `AddressEdits`, tie names to member widgets. Every rule, such as the two "ppl" reads, the release-paper number parsing, and the DHCP gate on address edits, is reachable only through a live dialog.

The cause is that the mapping and the widgets are the same thing. I will move the mapping into the params layer, which has no Qt in it, as a field table that gives each parameter a control name and a kind: combo, edit, radio, address or none. On the form side, `CollectControls` snapshots the tabled widgets into a `NamedControls` value by looking each one up with `findChild` under its table name. A free function applies a reply to that snapshot and records side results in a notes struct. Other free functions compute the written value and the wire value from the snapshot. `ShowControls` then pushes the snapshot back.

I could keep the per-widget helpers and only lift the parsing into free functions, but then the name-to-control mapping would still be duplicated across read and write. One table serves both directions and also answers the address question in `NoteWhatWasRead`, which now checks the field kind instead of `AddressEdits`.

Several edge cases need care. `pplReads_` used to be reset before the loop. Now it comes from fresh notes, so the first "ppl" still chooses the density range and the second one is the protocol. The density range and the code-page list that follows the protocol probably have to be expressed as changes to the combo items in the snapshot, and that needs a look. An empty "stickers_times" reply used to raise the information box in the middle of the loop. Now it is noted, and the box appears after the controls are shown. `releaseReadIndex_` and `cmbReleasePaperChange` are taken only when the reply is non-empty and a number was actually selected, so a non-numeric reply still leaves the combo alone. `ShowControls` touches only controls whose items, selection, text or index differ. Because everything is applied at the end, change handlers no longer fire for controls that did not change, and they no longer fire in reply order. `coverName_` now comes from the read result. "bt_name" must still escape lowercasing in the wire value.

Some other code has to change with this. Every tabled widget needs an object name equal to its table control name. The address edits need the control name plus 1 to 4, or `findChild` finds nothing and the parameter silently disappears. The header drops `ApplyReply`, `ValueOf` and the three lookup helpers and declares the two new methods. `PlanWrites` calls `NamedValueOf` on a fresh snapshot per entry. That is correct, if slightly wasteful.

Tests should pin the free functions without widgets. A first "ppl" only counts, and the second sets the protocol and the code-page list. "stickers_times" needs three cases: empty sets the empty note, non-numeric leaves the selection and index unchanged, and a number selects the matching release item. An address reply fills four octets only when it splits, and an address value is withheld when DHCP disables the edits. The two-choice radios need a round trip from reply to index to value. The wire value must lowercase everything except "bt_name".